The update-database editor is reachable only through Ctrl+D. Its menu item, MenuUpdateDatabase, stays hidden, so most users never discover the editor and cannot keep their data current. The menu item and both related tool buttons should be visible. Ctrl+D should keep working.

Right now the Update Database action is hidden. The existing test hiddenUpdateItemStillAnswersCtrlD confirms that Ctrl+D opens the editor while MenuUpdateDatabase reports isVisible() false. The keyboard path works, but nothing in the UI points to it. I could flip visibility in several scattered places. Instead I'll do it once, where ProgramWindows wires the windows together: right after form1->setWindows(windows), I call a helper from update/UpdateCommands.h on the main form. That way the decision lives beside the wiring and is easy to find. I still need to check that the helper also handles the two tool-button actions, ToolButton61Action and ToolButton62Action, and doesn't only cover the menu entry.

The test gets a new name that matches the new behaviour. It should pin down two things. First, Ctrl+D still opens the editor. Second, after startup all three actions report isVisible() true.